When an error report interrupts a scan run, the scans still waiting in the receive buffer are lost from the record files, because the report takes the buffer first. The record should keep every whole scan, and its header should say the run ended with that error.

Right now report_error goes straight to take_report, and that drains the receive buffer. The scan record is written from that buffer, without taking any bytes, just before the data pages come up or as a signal ends the program. So an error during a run throws away scans the operator expected to find in the files. Elsewhere, run_scan is getting a holder for buffered data (ScansInBuffer) that is registered for the length of the run, plus save_unsaved_data, which writes it with an ending text. Calling that from report_error keeps the error path from needing to know anything about scans. It only asks whatever is pending to save itself. I still need to check that save_unsaved_data does nothing when no data is registered, and that it saves only once.

The ending text is "error report: " followed by p.error_text with its leading spaces stripped. I use a string_view with remove_prefix, and min against the size so that an all-blank text gives an empty message instead of an out-of-range call. The save has to come before take_report. Tests should check that the scans reach the CSV when an error hits mid-run, that the header ending reads "error report: …", that error text with leading spaces is trimmed, and that a later save from run_scan does not write the files twice.